StrToIntSicuro should reject input with more than one sign character, or a sign with no digits after it. Examples are "+-5", "-+5", "++5", "--5", a bare "+" and a bare "-". Each of these should give 0, the same failure value the function already returns for other malformed text. Then malformed numbers cannot slip through as valid values.

The test table for StrToIntSicuro already pins down several cases. Surrounding whitespace is tolerated (" 42 " gives 42), and a single leading sign works ("-7" gives -7, "+5" gives 5). Trailing junk, decimals, hex and overflow all give 0. No case yet covers doubled or mixed signs, or a sign standing alone. A parser that strips a leading sign by hand and then calls a routine that accepts its own optional sign would probably take "+-5" or "--5" and return a nonzero value. I still need to check how the implementation handles this. If it does slip through, I'll fix it by allowing at most one sign and requiring at least one digit after it. That is simpler than adding special checks for each pattern.

The tests should cover all four two-sign combinations and a bare "+" and "-". Every one of them should yield 0. The existing cases must keep passing, so single signs and whitespace still behave as they do now.